When E1.31 output is switched off or the daemon stops, it simply goes silent. Receivers keep showing the last frame until their own timeout runs out, about 2.5 s, before they fall back to a backup source. Ending output should instead tell every universe that was being sent that its stream has ended, so receivers can switch over at once. This should happen once per stream, and normal data should resume cleanly when output is switched on again.

Today DisableChannelOutput only stops sending. The existing test even checks that nothing arrives after it. Because no end-of-stream is ever sent, receivers have to time out before they react. E1.31 defines the Stream_Terminated option bit (0x40 in the options byte at offset 112) for exactly this case. I'll give E131Output a Stop() that sends three terminating packets per universe. Each one gets its own sequence number, continuing that universe's count, and carries zero data. A streaming flag is set in SendData and cleared in Stop, so a second disable, or the destructor after a disable, stays quiet. CloseChannelOutputs also has to end the stream. The terminating packets get their own header copies, because the per-universe header the iovs point at must stay unmarked. That way the next SendData sends real data with the options byte back at 0.

The test needs to pin down several things. With two universes, one of 512 slots and one of 100, a disable yields 6 packets. Each has byte 112 set to 0x40, the sequence numbers continue at 3, 3, 4, 4, 5, 5, and the slot counts stay 512 and 100. A repeated disable sends nothing. After re-enabling, the data goes out with the options byte cleared and the channel bytes intact. Closing the outputs sends another 6.